The extraction engine still only takes the central directory's facts about an entry (where its local header lies, its compressed and uncompressed sizes) in signed 32-bit form, with the header offset passed on its own. So ziptool has to turn away every ZIP64 entry whose offset or sizes pass 2 GiB, even when the directory describes it fully. Large archives should extract: the offset and sizes should be taken in 64 bits. A value that no real file could hold should be refused as damaged data, and it must never quietly wrap around to some other place in the archive.

Today the test helper ExtractWithFacts takes the header offset as a separate std::uint32_t and casts it to std::int32_t for ExtractZipEntryWithFacts. Every test builds CentralEntryFacts from three values, the compressed size, the uncompressed size and the CRC, and casts both sizes to std::int32_t. The engine side matches this: the wrapper takes an int32 headerOffset and hands it to ExtractZipEntry, and LocalHeader::DataStart is a std::uint32_t. Because of that ceiling, MakeEntry in ziptool rejects any offset or compressed size above DeferredSizeMarker, and any uncompressed size above it unless the method is deflate, with the "ZIP64 … beyond 2 GiB not supported" faults.

The offset and the sizes belong together, since they all come from one central directory record. So I am moving the offset into CentralEntryFacts as its first member and making the offset and both sizes 64-bit. ExtractZipEntryWithFacts then drops its separate headerOffset parameter. The other option the code suggests is to widen ExtractZipEntry's own offset argument. I am keeping that call 32-bit instead, because it is Setup's path and it reads the local header alone; an entry without a usable compressed size still goes that way, limited to 2 GiB. Internally RunExtraction takes a std::int64_t headerOffset, where a negative value means none. DataStart, FindStoredEntryLength and EntryBytesRead become 64-bit. The engine gains a WideEntry flag, and Finish clears it so that the next plain call is back on Setup's path.

In this test file the helper loses its offset parameter and builds the facts with the offset inside them. The existing tests change in the obvious way: zip.headerOffsets[0] or 0 moves into the facts, and the size casts go. What they check stays the same. Deferred sizes for every method come from the facts, a flipped CRC bit gives StatusBadCrc, ZIP64 markers in the local header are replaced, and a plain ExtractZipEntry on a data-descriptor entry still answers StatusUnsupported.

The new test needs to pin down the edge cases. The most important one is an offset 4 GiB past a real local header. Its low 32 bits point exactly at the header, so a truncation anywhere along the path would make it extract successfully. The test must expect StatusBadData instead, because that position lies past the end of the small file. An offset of FactsLimit + 1 and a compressed size of FactsLimit + 1 should both be refused as damaged fields, also with StatusBadData. A size of exactly FactsLimit must be accepted, and the call should then fail with StatusReadFailed when the file runs out. That case fixes the comparison as strictly greater than, not greater than or equal. Finally, the offset and sizes exactly as stored must extract the content.

For every case the test also checks that Engine.Busy and Engine.WideEntry are both false afterwards. This matters most on the error paths, where a flag left set would send a later plain call down the wide path. Each case runs under SCOPED_TRACE so that a failure names the case that caused it.

Outside this file, ziptool's MakeEntry drops the 2 GiB faults. It refuses sizes above FactsLimit as damaged, and refuses an entry whose compressed size is unknown only when its local header lies beyond INT32_MAX. The platform layer needs 64-bit seek and read-at, and its own tests cover a sparse file with bytes written at 5 GiB. Where ExtractZipEntryWithFacts now lives, and how it saves and restores the given facts across nested calls, still needs a look.